On a lagging link, a terminal's answer to one of our requests can arrive split. A lone Escape, or Escape and bracket, at the end of the input then turns into a stray Escape keypress and garbage keys. While an answer is still owed, such a tail should wait for the rest. The hand-back should count cursor-position reports rather than status reports.

Today keyboard_decode lets an incomplete sequence grow only for incomplete_wait after incomplete_since, and keyboard_deadline reports the same moment. After that the bytes decode as keys. That short wait suits a real Escape key, but the pump knows when an answer is due. The keyboard should get that time, with far in the past meaning nothing is owed, and hold a trailing ESC or ESC [ until the later of the normal wait and that time. I limit the longer wait to those two prefixes because an answer begins that way. Any other prefix, and a plain Escape when nothing is owed, keeps the quick timing. A sequence that gains bytes restarts its wait, because a held packet can split it anywhere.

In terminal_answers, status becomes position, and only 'c' and 'R' are counted, so other answers no longer fall into attributes. The pump probably needs to pass its due time before each read. Tests should check that a trailing ESC stays pending until the due time and then becomes a key. With nothing owed, escape_wait alone should apply. keyboard_deadline should match, and an 'R' answer should count as position.